When an FB2 book is read aloud, its footnotes are skipped entirely: the notes body is dropped. Listeners lose that content. Each footnote should be read right after the paragraph that refers to it, introduced by its label in brackets, e.g. "[1] …", as plain text.

The fixture in kFb2 currently has a bare notes body whose only section, n1, says its text is not read. kFb2Lines has no entry for it, so the test only pins down that notes are ignored. I want the parser to resolve note references and emit the note's text as its own line right after the referencing paragraph. The expected line goes after "Мороз и солнце; день чудесный!", which is probably the paragraph carrying the link to n1. I still need to check that the link is actually in the fixture. The notes body comes after the main body, so the parser has to collect notes by id before emitting text, or do a second pass, instead of streaming straight through.

To make the fixture test the hard parts, I am giving the notes body its own title, "Примечания", which must not be read. The section gets a title "1", which becomes the bracketed label. Its text has an emphasis element and is split across two paragraphs. The expected output "[1] Сноска после абзаца." pins down several things at once. The inline markup is flattened. The note's paragraphs are joined with single spaces into one line. The label comes from the section title rather than the id. The ordering inside the main text is unchanged.